The install scenarios suite covers interference from other programs, the user and a second install, but several situations go untested. One is a link or file planted where the install creates or walks through a folder. Another is a target path typed through a symlink followed by "..". A third is a settle (finishing a cut-off install) on a file system whose identities cannot prove a file is the one left behind. A fourth is a clean-up that finds a file it did not make. In each case the install must never follow the planted link, never touch files it does not own, and leave a clear way out.

The scenarios file today tests what happens when a staged file goes missing, when the undo has to take back only the install's own files, when two installs run at once, and when a record is unreadable. Its only cut-off helper is cutOffWithKeepAside. That helper hard-codes a single kill point: the moment keep.txt is aside and staging/0/0.old exists. The new scenarios need other kill points. One kills before the first Link step once new/a.bin is in place. Another kills on the third CreateUnnamed step. A third kills once 0.old exists under a target reached through a link. So I generalise the helper into cutOffWhen(pack, target, predicate on InstallStepKind) and keep cutOffWithKeepAside as a thin wrapper over it, so the existing tests stay as they are.

The settle tests need to run an install with controlled file identities. That means installPack with InstallSeams, one thread and an IdentityReader in place of the system's. I add installReading for this, and withoutStamps, which strips the birth-time/generation stamp down to IdentityStamp::None, either for everything or for non-folders only. The interesting edge is that within one run an inode on its device still proves a file. A plain install without stamps must therefore still succeed. Only a later settle, which cannot trust an inode across runs, must refuse. Which path it reports depends on what it looks at first. With no stamps at all it names the staging folder. With folder stamps kept it names keep.txt, the first move's path. In both cases the refusal must leave the world and the record byte-identical, and a later normal install must then finish the earlier one.

For the target typed as "lnk/../tgt", the system resolves ".." after the link, so the real target is elsewhere/tgt. Read as text, the path would wrongly collapse to "tgt". The test builds this in its own small file system. It checks three runs: a first install, a cut-off second install settled by the next one, and a file/folder clash. Each must land only under elsewhere/tgt, with no "tgt" beside the link and no stray staging folder anywhere. The settled notice and the clash error must name the canonical target.

For planted links, there are two cases. In the first, after staging, something puts a link or a file where the install is about to make "new". In the second, a link replaces "sub" after the plan saw it as a folder. Neither may be followed: outside must stay empty and the user's files must stay put. The expected error text comes from the undo's folder sync in install_moves.cpp, which treats the link as a failure. I'll phrase the comments to say so, and the exact strerror text ("Too many levels of symbolic links", "File exists") is pinned.

For the clean-up, another file takes a staged file's name while the original still stands, so its inode differs. The clean-up must leave that file alone and refuse with the "could not all be cleared away" message plus keptThereMessage. Outside the staging folder, nothing may have been installed.

I also extend the unreadable-record test. It now checks that files.txt lists where the user's file waits, with a line of the form "<staging>/0/0.old\twas <target>/keep.txt", so the way out does not depend on the record. The file header comment is updated to describe the new guarantees. These tests need functional, vector and sys/stat, plus patternBytes, TempDir and ZipBuilder from the test helpers. The helpers InstallSeams, readIdentity, IdentityStamp and keptThereMessage are assumed to exist in the installer; they still need a look.